The git diff calls accept a repository directory and a file path that can contain a NUL byte. When one does, the name is cut short at the NUL and a different path is quietly used, or a different file is written. The diff calls should refuse such a path, log which path was refused, and fail the call, as the output file path check already does.

At present gitDiffFileIndex copies the repository argument with copy_text and the file argument with copy_libgit2_path. Neither copy looks for a NUL inside the argument's length, so libgit2 receives only the text up to that byte. write_diff_content already refuses a NUL in the output path, but it does so with its own inline memchr test. I plan to add a shared holds_nul check and use it there. I will also add copy_path, which logs the part of the path before the NUL and returns an empty PoolBlock. Finally I will add path_refused, which sets the call-failed result. copy_libgit2_path will go through copy_path, and it will skip the separator conversion when the copy is empty.

In gitDiffFileIndex, each copy is tested right after it is made. The file copy must be tested before drop_trailing_blanks, because that would read an empty block. The output path keeps its own message, since it is not a source path. The same swap has to happen in the other callers that copy directories: gitDiff, status, commit log, set-url, init, delete, and open_call_repository. Tests should pin three things. A repository path with an embedded NUL returns the failure result and logs. A file path with a NUL does the same. A NUL only in trailing padding beyond the length has no effect.